The temple pool tile draws a complete little basin on every tile: a stone rim around a blue square, with a vertical gradient and a dark line near the top. Pools are built from several of these tiles side by side, so a pool shows up as a grid of separate framed basins. The tile should instead be open water that joins seamlessly with its neighbours on every side, so that a multi-tile pool reads as one clear body of water.

Today temple_pool starts from FloorSlabs and draws a darker rect at inset 2. It then fills the region from 4 to 27 with a colour that blends from light to deep blue by (y - 4) / 24. It picks out diagonal specks where (x + y * 3) % 11 == 0 and adds an hline across row 4. Every tile carries its own frame, and the top and bottom edges differ in colour, so nothing matches across a seam. I could simply drop the frame and stretch the gradient over the full tile. That would still leave a hard light/dark step wherever one tile's bottom row meets the next tile's top row.

Instead I fill all 32×32 pixels from TileFbm with period 32, as the reworked Grass already does. That noise should wrap, so opposite edges agree, and I map it between two blues. For glints I draw a few short light strokes, wrapping x with % 32. Their y values stay within the tile: rows 3, 11, 19 and 27, with the middle pixels one row higher, so no bounds check is needed. A test or visual check should tile the image 2×2 and confirm there are no visible seams. It should also confirm that temple_goddess, which still uses FloorSlabs, is unchanged.